The ion code, meaning ion results, clusters, charge ladders and the molecule and ion compositions, lives in the session layer. Its functions take the whole SessionState even when they need only the element tables or the working composition. That ties ion calculations to the session, so the CLI JSON report and other callers cannot use them without a full session. I want the ion logic in its own layer, depending only on the data it really uses. The JSON report output must stay exactly the same.

Today the JSON report builds its "composition" field with session::moleculeComposition(state) and its "ionComposition" field with session::ionComposition(state, ion). It uses session::IonResult, session::IonCluster, session::listedClusters and session::LadderRung throughout. Looking at the composition code, moleculeComposition reads only state.composition.elements, and ionComposition reads only state.tables.elements plus the ion. Passing SessionState is the only thing that makes this code part of the session layer.

The composition functions, along with ion_result and charge_ladder, are moving to an ion directory under the ions namespace. moleculeComposition will take a calc::Composition, and ionComposition will take a data::DataTables. In this file that means switching the include to "ion/molecule_composition.h" and the type names to the ions namespace. The two call sites then pass state.composition and state.tables.

I could keep SessionState overloads in session as thin wrappers so callers need not change. But that keeps the layering problem, and there are few callers. Passing the narrow pieces at the call site is simple and makes each dependency visible. jsonReport itself still takes session::SessionState, because it reads texts, settings.charge, pattern and composition.formulaWeight. That signature stays session-based; only the ion and ladder parameter types change. The header declaring jsonReport needs the same type edits and the includes for "ion/charge_ladder.h" and "ion/ion_result.h".

Other callers have to follow. The text accurate report switches to ions::IonResult and ions::listedClusters. The high-resolution window switches to ions::ionPresets, ions::expandIon and ions::matchMeasured. That window appears to take tables, profile boxes and a measured view taken from the state through session helpers. Its profile file writing also looks like it moves to an exporting namespace. I should grep for any remaining session:: references to the moved names and update the build lists for the moved files.

Nothing about behaviour should change, so tests should pin the JSON output. Whole counts still print as integers when count equals its floor and its magnitude is below 9e15; other counts print as they are. Labels such as "[13C]" still follow their element in Hill order. The accurate object's clusters, and the "fw", "charge" and "mz" fields, should also stay the same, with "mz" null when the charge is zero. A comparison of report strings against existing expectations for a labelled formula and an ion should catch any slip in the relocated functions.